The in-memory fake of the platform layer used by the tests has grown wordy. Its case-insensitive key ordering is a hand-written loop. Writing a DWORD builds a byte string one position at a time. The "outer key, then inner name" lookup is written out once for the registry and again for the profile files. I want the fake to be shorter and easier to read, with one lookup shared by registry and profile reads. Its observable behaviour must not change, because every test that relies on this fake depends on it answering exactly as it does today.

Today NoCaseLess compares two strings character by character after AsciiLower. It returns at the first difference, and otherwise returns whether the first string is shorter. SetDword fills a four-byte string in little-endian order by shifting and masking. ReadRegistryBytes finds the key, then the value, and rejects a value whose size is greater than maxBytes. A private Find walks file, section and entry in `profiles`, and both ReadProfileString and ReadProfileInt call it. The registry read repeats the same two-level search inline.

Nothing is broken. The cost is repetition: two copies of the same nested lookup, and loops that spell out what a standard algorithm already says. The comparator is exactly a lexicographical comparison under a lowercase mapping, so std::lexicographical_compare with a lambda that compares AsciiLower of each character gives the same order. That includes the rule that a proper prefix sorts first. It needs <algorithm>. SetDword can assign a four-element character list directly. The masking with 0xFF is redundant, because a cast to char keeps only the low byte either way.

For the shared lookup, I could keep Find taking three strings and add a second overload for the registry. A better choice is a static template over the outer map type, taking an outer name and an inner name and returning a pointer to the string or null. That one helper fits the registry (key to name to data) directly. It also fits a profile file's map (section to entry to text), once the caller has found the file. The file step moves into the two profile readers. Each does one `profiles.find` and passes the file's inner map to the template. That is a little duplication in exchange for one lookup instead of two near-copies. Because `find` goes through the map's own comparator, the registry keeps whatever case handling its map type gives it.

Edge cases to keep exact. ReadRegistryBytes must still accept a value whose size equals maxBytes and reject only larger ones. DeleteRegistryValue must still return false only when the key is missing, and true whenever the key exists, even if the value was never there. Folding it into one expression with the comma operator keeps that. ReadProfileString must still fall back to defaultText, and must still cut to capacity minus one, or to zero when capacity is zero. ReadProfileInt keeps using std::stol on the stored text, so a non-numeric entry behaves as before.

Nothing outside this header should need to change, because the public interface of the fake stays the same. Find was private, so changing its signature reaches no caller. Still, I should build the tests that use the fake to confirm the template deduces correctly for both map types.

A test should pin down the parts most likely to drift. Keys that differ only in case should map to the same entry, and a shorter prefix key should sort before a longer one. SetDword should store its bytes low byte first. A registry value exactly maxBytes long should read back, and one a byte longer should not. Deleting from a missing key should return false, and deleting a missing value under an existing key should return true. Profile reads of a missing file, section or entry should return the default.